CKelvaneSheet's public interface hands out its port, profile, message sink, selector and every page to any caller. Nothing outside the sheet's command page set needs that access except the tests. The sheet should stop exposing its internals while the tests can still inspect pages and connection state.

Today CKelvaneSheet has public accessors: Port, Profile, Messages, Selector, TranPage, SerialPage, CanPage, CanConfigPage and SheetPage. It also has the IsCanPageOpen and IsCanConfigPageOpen shortcuts. Any code can reach in and change the pages or the serial port behind the sheet's back. I want those accessors out of the public surface. The page set that runs commands becomes a friend. A test-only probe class gets friend access to the pages and selector. SheetPage moves into the private section so the friend page set can still use it. The test helpers stop calling sheet.CanConfigPage() and sheet.CanPage() and call the probe instead.

I could have left the accessors in place and marked them as test-only. That would not stop production code from using them, so befriending a named probe is tighter. Tests also need to know whether the port is open. A narrow IsConnected() query replaces Port().IsOpen(). The two CAN open-shortcuts become IsPageOpen on the probed page. Every caller of the removed accessors still needs a look. The existing tests that compare tab widgets, page open state and the connected state should keep passing unchanged in meaning.